Two things in the dialog-template builder come out wrong on screen. First, a child dialog marked as bordered shows no frame at all: the border flag is accepted but nothing visible results, so grouped child panels blend into their parent. Second, a trackbar whose template does not ask for tick marks still draws the default tick. Bordered child dialogs should show a visible thin frame. Tick-less trackbars should show no ticks. Both matter because the layout descriptions are supposed to map directly onto what the user sees, and right now two of those options are silently ignored.

In buildTemplate, the child branch folds WS_BORDER into the dialog style when tmpl.border is set. It pairs that with DS_CONTROL, and the extended-style dword always gets just WS_EX_CONTROLPARENT. With DS_CONTROL the dialog manager strips caption and frame styles from the child, so WS_BORDER is dropped along with the caption and the flag does nothing. I could try WS_DLGFRAME or drop DS_CONTROL for bordered children, but DS_CONTROL is what lets the parent's Tab and Enter reach the child's controls, so I keep it. I put the frame in the extended style instead, as WS_EX_STATICEDGE. I compute an exStyle next to style: for children it is WS_EX_CONTROLPARENT, plus WS_EX_STATICEDGE when border is set. For popups it stays 0, as before. I write exStyle in the extended-style slot of the header. The popup style stays as it was. A comment notes why the border lives in the extended styles, so nobody moves it back.

For the trackbar, classFor ORs in TBS_AUTOTICKS when ct.style has kStyleTicks, and otherwise adds nothing. A trackbar with neither style still draws tick marks at its ends, so "no ticks" doesn't really mean none. I use TBS_NOTICKS in the else branch. The rest of that ControlClass entry keeps its values, including TRACKBAR_CLASSW as the class.

Edge cases: a non-bordered child should still carry only WS_EX_CONTROLPARENT, and a top-level dialog still gets no extended style. WS_EX_STATICEDGE takes up a little of the child's client area, so bordered panels may need a small size check by eye. I should probably look at whether anything else sizes child dialogs while assuming WS_BORDER. A test should build a template for a bordered child and check that the extended-style dword includes both WS_EX_CONTROLPARENT and WS_EX_STATICEDGE, and that the style dword has no WS_BORDER. It should also check that an unbordered child gets WS_EX_CONTROLPARENT only, and that a popup gets 0. For trackbars, the test should check that TBS_NOTICKS appears without kStyleTicks and TBS_AUTOTICKS appears with it.